On every promotion check, the decision code calls the memory's blocker-reason recorder, its promotion diagnostics setter and its collapse gate through Python attribute lookup, even when these are the memory's own C++ methods. That costs a round-trip per call on a hot path. The wanted outcome: skip that round-trip when the methods are the memory's own. Profiler traces must look the same as before, and subclass overrides or replaced methods must still be honoured.

Right now `Decision::run` and `Decision::diagnostics` go through `self_.attr(...)` for `_compute_collapse_ok`, `_record_blocker_reason` and `_set_promotion_diagnostics`, with keyword arguments for all but `_record_blocker_reason`. Each call pays for attribute resolution, argument boxing and pybind dispatch. Yet in the usual case the method is the one defined in C++. I'll swap these for free functions `collapse_allowed`, `record_blocker_reason` and `promotion_diagnostics`. Each one checks through `OwnMethod::resolved_by` whether the instance still resolves the name to the kept function. If it does, it runs the C++ body inside `run`, so a profiler range with the method's qualname is still recorded. If not, it falls back to the old attribute call with the same arguments.

I'm not hard-wiring the C++ calls, because that would silently skip a subclass override or an instance-level replacement. The definitions have to go through `OwnMethod::keep`, and `_reason_to_code` gets the same treatment inside the recorders. Tests should check three things: the codes written to the reason/blocker buffers stay the same, overrides still get called, and the collapse gate result still decides the route.